The scan-scope command still treats a stored destination that holds a control character as configured. Its scan also does not skip the program's own data folder. The preview should use the same folders, and keep out the same places, as the real organising pass. Otherwise it lists files the pass would never touch or would treat differently.

Right now scan_ambito only checks whether the destination is blank or whitespace, using unicode::vuoto_o_bianco. It then calls scansiona_sorgenti with only the settings and the drive roots. The scan side now exposes records::destinazione_in_uso, which returns the trimmed destination, or empty text when it holds a control character. It also has an overload that takes the data folder and adds it to the exclusion filter alongside the destination. The pass in giro already uses both. Keeping the old blank check would report a destination as configured when the pass would treat it as absent.

So I switch the "not configured" test to destinazione_in_uso(...).empty() and pass *dati through to the scan, which lets me drop the unicode include. Tests should pin down two things: a destination containing a control character makes scan_ambito return the missing-destination error, and files under the data folder do not appear in the listed files.